On Windows, the game reports a record file that another program holds open as "permission denied". The same happens when that file is only marked for deletion. This happens often, because an antivirus, a backup tool or another computer on the share briefly locks the score or name file. A drive letter with no disk behind it, or a network share that does not answer, is also reported under a misleading reason. Any Windows error without a mapping comes out as "invalid argument" and hides its real code. The player should see the true cause: a file in use, a missing or unready drive, an unreachable network folder, or the actual Windows error number. A file in use should also be waited for briefly rather than failing at once.

The Windows file layer opens files with _wopen, which does not say why an open fails: a sharing violation comes back as EACCES. A file another program holds cannot then be told apart from one this user may not open. errorNumberOf has the same problem. It folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES next to ERROR_ACCESS_DENIED, and it sends everything it does not know to EINVAL. Any retry logic above this layer therefore has nothing to key on, and the message shown says nothing true.

I plan to open through CreateFileW and hand the handle to _open_osfhandle, with a small openDescriptor helper that openForReading and createNew both use. A failed CreateFileW leaves the true Windows error, and failed() can translate it. I share read, write and delete so that other programs can rename or delete the file while we hold it. The handle is created with no inheriting security attributes, which keeps the old _O_NOINHERIT behaviour. If _open_osfhandle fails, I close the handle myself and set EMFILE, since the handle would otherwise leak. In errorNumberOf, access denied stays EACCES. Sharing and lock violations and ERROR_DELETE_PENDING become EBUSY, which is the signal to wait on. The missing-drive errors map to ENODEV, and the family of network failures maps to ENETUNREACH, including ERROR_SEM_TIMEOUT, which is what an unanswering share often returns. The default becomes FileSystem::systemErrorBase plus the raw code, which keeps the number instead of flattening it to EINVAL.

Other places have to agree with this. systemErrorBase has to exist in FileSystem. The reason text in forError needs wording for EBUSY, ENODEV and ENETUNREACH, plus a branch that prints the Windows code for values at or above the base. errorOnTheWayTo should report a missing drive letter or share at the top of the path, because Windows says ENOENT there. FaultyFileSystem needs a way to hold a file busy for a number of tries, and a pause it can count, so the waiting can be tested without sleeping.

The tests should pin down a few cases. A score or name file held for a few tries is waited out and the record is saved. A file held for good produces the in-use reason. The number of pauses stays within its bound. The shown pair afterwards is either the old one or the one the journal completes on the next start. Each error code should get its own wording. A missing drive or share should be named at once, without waiting.